Temporary files, such as the decoded WAV copies and their lock files, go straight into TMPDIR or /tmp when TAMBER_HOME is not set. In a shared /tmp, other users can see those names, predict them, and create or link them first. The temporary folder should belong to the current user alone and be readable only by that user. If no such folder can be had, callers should learn that there is none, rather than falling back to a shared place. The decoder's error should then say the real cause instead of "check it exists".

Today `GetTempFolder` hands `Folder` the base folder, which is TMPDIR when that names a folder and /tmp otherwise, with no sub-folder. Probably it only gets a "tmp" folder of its own under TAMBER_HOME. So without TAMBER_HOME, the temporary slots sit in the shared folder itself, and their names can be foreseen or taken by anyone. I want a per-user folder: TMPDIR (or /tmp) joined with a name carrying the effective uid. If that name is held by someone else, the user's XDG cache folder under "tamber/tmp" serves instead. Under TAMBER_HOME, I keep the "tmp" folder but make it private too.

Checking with stat on the path would follow a link and leave a gap between check and use. So I create the folder with mode 0700, which is ignored if it exists, and then open it with O_NOFOLLOW and O_DIRECTORY. On that descriptor I verify with fstat that it is a directory owned by geteuid(). If any group or other bit is set, I narrow it with fchmod to 0700. A pre-existing folder of ours that is left 0777 is therefore accepted and tightened, not rejected. A link, a file, or another user's folder fails, and that sends us to the cache fallback. When every option fails, I trace it and leave `dest` empty. That is a new contract: callers must treat an empty string as "no folder". The decoder path already needs a look, because its message for a failed slot reservation should tell an unreservable file in a named folder apart from no private folder at all.

The test sets TMPDIR to a scratch folder and pre-creates the per-user folder with mode 777. It expects that path back, now with owner-only permissions. When running as root, it chowns that folder to another uid and expects the cache path instead, again with 0700.